In the photo editor, a picture that overflows the visible area, such as a wide one fitted to the height, can only be moved with the wheel or keys. It should also move when dragged with the left mouse button. The fit should use the area above the toolbar, not the whole view, and scroll bars should be hidden.

The ZoomingScrollView header comment describes zooming with Ctrl and the wheel, a pinch or the + and − keys, but says nothing about dragging. Nothing in the class tracks a press, so a left-button drag over the picture does nothing. I plan to handle it in viewportEvent. On a left press, I record the press position and the current contentOffset. On each move with the left button still held, I set the offset to the starting offset minus how far the pointer has moved, and I consume that event. A release ends the drag. That needs three members: a dragging flag, the start point and the start offset. Keeping the start offset, instead of adding up deltas from each move, stops small errors from accumulating. Checking buttons() on every move covers a release that never reaches the view. I also update the class comment.

On the photo screen, fittedFrame currently measures the whole root view. The fit has to use the scroll view's own size, which excludes the toolbar. With the picture moved by drag, wheel or keys, scroll bars only waste space, so I turn both off. The wide-picture test should check three things. The frame fills the scroll view's height. The maximum offset is sideways only. A press at (300, 300) followed by a move to (200, 280) gives an offset of (100, 0), with the image's x at -100. That relies on setContentOffset probably clamping the vertical part to 0, which still needs a check.